A failed write to the board closes it as lost whenever the write itself reports the bus error, even when the board is still on the bus. Such a board should stay open, and only a board that has really left should be closed. When the board is unplugged in the middle of a firmware update's block transfer, the update should end as a lost board with only the disconnect line in the console. No send error should appear before it.

Today closeIfLost takes the write's status and closes the board as lost when that status is DeviceIoFailed. Only for other failures does it ask checkRxQueue whether the board is gone. A write can fail with the bus error on a board that is still plugged in, so that shortcut closes boards that are fine. The receive step already trusts the queue check alone, because it returns DeviceIoFailed only for a board gone. I'll drop the status parameter and decide from checkRxQueue on the handle for every failed write. The existing guard stays: return early if the board is no longer open or the handle has changed. The transport test's write rows must then expect the board to stay open for every injected status, status 8 included. The closed-count check for sends goes away.

There is a threading side too. Without an update running, a tool's bootloader conversation calls sendData from its own thread. A lost board can therefore be closed there, and that path sets m_EnumCountdown and m_DeviceListChanged, which the worker's loop also reads and writes. Both are plain members today, so I'll make them std::atomic. I'll also note in the thread-model comment that a write finding the board gone closes it on the sender's thread. I prefer this to routing the close back to the worker, because isOpen() should turn false at once for the sender.

A test should unplug the board during a bulk OUT transfer partway through a block. It should then pin down one finish signal with -1 and a BoardLost outcome, a closed worker, and the "disconnect µC during write firmware" line with no "Send Error".